The 复习篇 (review) menu item gives no hint of whether anything is due. Users have to open the review deck just to find out if there is work waiting. The menu should show how many entries are due today, for example 复习篇（3）, and keep that count current as entries are judged. When the stage first appears and a review is waiting, a short caption should say so once, unless the review deck is already showing. Looking up the count must not stall the UI. A child who has no learning record yet should not have one created just to be counted.

Right now `buildMenu` creates the 复习篇 command and discards the returned action, so its label can never change. The only way to get the due list is `Record::reviewDeck(today)`, and it goes through `call`, which probably waits on the record's database thread. Putting that blocking call in `prepareMenu` or `showEvent` would add a wait every time the menu opens or the window maps. So I'm adding a non-waiting `reviewDeck` overload that posts the query to the record thread and invokes `done` back on the `Record` object's own thread. It holds a `QPointer` to the receiver so a window that has since been destroyed gets no callback.

In the stage window I keep the returned action as `m_reviewAction`. `countDueEntries(bool announce)` asks the record for the due list, and the answer goes to `showDueCount`, wrapped in `platform::guarded` like the other callbacks. `showDueCount` sets the label to 复习篇（N） when N > 0 and back to plain 复习篇 otherwise. It shows the caption 今天有 N 个要复习 only when `announce` is set, N > 0, and the current deck kind is not Review. The count is refreshed with announce false at the end of `judge` and in `prepareMenu`. It runs with announce true from `showEvent`, next to `showEntry`, so the announcement comes once per show.

One edge case needs care. `learningRecord()` probably opens or creates the record file. If I called it for a child who has never had anything recorded, just counting would leave an empty record behind. So when `m_state.record` is not open yet, I first check that `recordFileName(currentNumber())` exists under the user file path, and return early if it doesn't. If `learningRecord()` still returns null, I return as well.

The tests look up menu items by exact text, and that breaks once the label carries a count. The `action` helper will also accept a prefix of the text followed by （. The review test should call `prepareMenu` and wait until the label reads 复习篇（3）, since the answer arrives asynchronously. It should also reset and restart the form, then wait for the caption 今天有 3 个要复习, with no message boxes appearing along the way.